The altimeter's marks near the ground, as set in the shipped configuration, no longer suit the landing lesson. Today the metric read-out steps through 8, 6, 4.8, 3.3, 2 and 1 m, and the imperial one through 25, 20, 16, 11 and 4 ft. The wanted steps are 8, 6.5, 5.2, 4, 2.5 and 1 m, and 25, 21, 17, 13, 8 and 4 ft, so that both systems show matching heights. At the lesson's flare points of 6 m and 2 m, the altimeter should read 6.5 and 2.5 in metric and 21 and 8 in imperial.

The read-out rounds the height up to the next ten of the display unit. Near the ground it rounds up to the next configured mark instead. Marks that carry tenths are printed with them ("4.8"). Whole marks are printed without a decimal ("   6"). Each change of reading at the marks is logged once as "Altimeter reads …". In the shipped metric configuration the marks land the 6 m flare point on "   6" and the 2 m point on "   2". Imperial lands them on "  20" and "  11". The rounding and printing logic is not the problem. The marks themselves need new values, and they live in the shipped configuration, probably under the UnitConverter section of conf.xml. I still need to look there to edit both systems' lists.

I want to change only the data, not the rounding code. The mark mechanism already covers everything needed: marks with tenths, whole marks, and rounding up to a mark. The new metric list is 8, 6.5, 5.2, 4, 2.5, 1. The new imperial list is 25, 21, 17, 13, 8, 4. The two lists roughly correspond: 21 ft is about 6.4 m, 17 ft about 5.2 m, 13 ft about 4 m, 8 ft about 2.4 m. The old marks also had a rough correspondence, but they stepped differently.

The tests for rounding-to-marks have to be rewritten around the new marks, and they should probe just either side of each one. In metric, 6.55 must still read "   8" and 6.45 must read " 6.5". Likewise 5.25 against 5.15, 4.05 against 3.95, and 2.55 against 2.45. These probes confirm that rounding goes up to the next mark and is not rounding to nearest. The 3.95 case matters because 4 is a whole mark. It must print as "   4" and not "4.0", which checks that only fractional marks get a decimal. I keep the existing anchors unchanged: 10.01 reads 20, 0.3 reads 1, 0.0 reads 0, and -2.0 reads 0.

For imperial, the input is in metres and the conversion happens before rounding, so the boundaries fall at odd metric values. 6.5 m is about 21.3 ft and reads 25. 6.0 m reads 21. 5.2 m reads 21, while 5.1 m reads 17. 4.0 m reads 17, while 3.9 m reads 13. 2.5 m reads 13, while 2.4 m reads 8. The 7.5 m reading of 25 and the 0.5 m reading of 4 carry over unchanged.

The logging expectations move with the marks. "Altimeter reads 5.2" replaces 4.8 as a fractional reading that must appear. "Altimeter reads 6.5" must occur exactly once even though several inputs map to it, which checks that logging fires only on a change. The lesson test's expected flare readings become " 6.5"/" 2.5" for metric and "  21"/"   8" for imperial. Any lesson text that quotes the old readings probably needs the same update.